Loading, saving, encoding and decoding an image are currently methods on the Image object itself (load, save, encode, decodeMemory), so the pixel container is also the codec dispatcher. We want these operations to be free functions in the zelvo namespace that take the image by reference: zelvo::load, zelvo::save, zelvo::encode and zelvo::decodeMemory. Image then stays a plain pixel-and-metadata holder. Behaviour must not change: the same return values, the same lastError() messages, and header-only and detection paths that work as before. The format round-trip and outside-tool tests should call the new entry points.

In this test file every codec entry goes through the image object. The detect helper calls back->decodeMemory with ZV_TYPE_UNKNOWN. The round-trip test calls img->encode into a memory writer. The header-only check calls info->decodeMemory with escape set to -1. The refusal table calls encode and then checks lastError() against each message. The outside-judge tests use save to write files for ImageMagick, PIL and OpenJPEG, and use load to read back files those tools produced. Every one of these is a member call on an ImagePtr.

The goal is to take codec I/O out of the Image class and turn it into namespace-level functions with the image as the first argument. The test code must then change at each call site. The argument order stays the same after the leading image reference: buffer pointer, 32-bit size and type for decodeMemory; stream and type for encode; UTF-16 path and type for save and load. That lets each call be rewritten mechanically as zelvo::name(*ptr, ...) with nothing else disturbed.

I could keep thin member wrappers that forward to the free functions and leave the tests alone. I prefer not to. The tests should exercise the path real callers will use, and leftover wrappers would keep the coupling the move is meant to remove. Whether any members remain on Image at all still needs a look in the header. Either way, the tests should not depend on them.

Error reporting is the detail I most need to keep intact. The tests still read img->lastError() after a failed call, so the free functions must set the error on the image they receive, exactly as the methods did. The refusal test also checks that out->ops->Size is 0, meaning a refused encode writes nothing to the stream. The header-only case still expects the width and height to be filled in while valid() stays false. I keep all of those assertions unchanged. That way they show the behaviour carried over rather than being re-specified. Codec options set through img->info.codecOptions before encoding must still reach the encoder, and the round-trip parameters depend on that.

Other test files follow the same pattern. The JPEG encode/decode tests, the dispatch tests and the metafile tests all get the same substitution. Those include the null and empty path loads, the unknown-type messages, the refused RAW save that keeps an existing file in place, and the WMF save refusal. Any non-test callers in the library or tools probably need the same treatment, and I still have to search for remaining ->load( and ->save( uses before this builds cleanly.

What the tests should pin down is equivalence. Detection by content still reports the right info.type. Encoding then decoding returns the same pixels. External tools still read the files we save, and we still read theirs. Refusals still give their exact messages and leave the output empty. No assertion changes here, only the call form, so any difference in outcome points to a regression in the move itself.